The lifetime runs of the test host report breaks that are not breaks. A run fails whenever the loop the host acted in is still open 300 ms later, even when that loop belongs to no closed window or outlives a dialog description that was only a recipe. A run also fails whenever the library calls the host again after the owner ended, even when a different, living object rightly asks. The checks should demand only what the lifetime road really requires. Real breaks, such as a hardware-capabilities query asked again for an ended asker, must still be caught.

Today each run arms the host and, in the host's function, does the act once: destroy the owner or close the main window. Every modal request that comes afterwards is answered from a 300 ms timer. If the host acted during that request, the timer reports "the loop the host acted in went on" when the widget is still visible. Any later call into the host while armed, after the act, counts as broken as long as the run had an owner. Both checks apply in every case. Neither asks whether the loop belonged to what was ended, or whether the caller was the ended owner at all.

The first false failure is the loop check. For the QSDI dialog the owner is the QSDIDescription, and QtQSDIDeleteDialog on it ends the recipe, not the dialog already built from it, so that loop may rightly stay. When the act closes the main window, only loops inside that window have to end; a dialog of no window may wait for the user. I want the loop check to decide at the start of the request whether this loop must end. For DestroyOwner with an owner, the owner declares it: owner() gets a third argument, true by default, and qsdiDialog passes false. For closing, I walk the widget's parent chain to the main window that Store finds for m_context, and I treat a missing Store as not in the window. I compute this before the m_inLoop step runs, because that step can open the loop. The flag then feeds actedHere so the timer only complains where the rule holds.

The second false failure is the call-again check. With the memory view event inside the subject, the host removes the pane, but the views manager goes on and asks the subject again for its other views. That caller is not the ended owner. A flat exemption would hide real breaks, so I let the line that sets up the run state why the extra call is allowed, through mayCallAgain with a reason string. run() clears it once the body ends, so it cannot leak into the next run. The message now reads "the host was called again after it ended the owner", which fits the narrower rule better.

Not every report is false. HardwareCapabilities asks the host twice, first for SUPPORTED and then for FLAGS, and the host may end the asker while answering the first. That is a genuine break, and it belongs in the library rather than in an exemption. I add a constructor that takes the asking QObject, and ask() checks tesk::lifetime::doomed on it between the two questions, returning early so the answer reads as no hardware. The callers that have an asker still need a look so they use the new constructor.

Nested ModalAnswers also report one waiting window several times, since every watchdog sees the same active modal widget. Each instance should record its outer one, and only the innermost should watch.

The tests should pin these down. The QSDI run and the in-subject memory view run pass, while the out-of-subject memory view keeps the strict rule. Closing the window still fails a run whose loop inside the window stays open. An ended breakpoint asker never gets the FLAGS question. A window left waiting under nested answers gives one failure, not several.